The MIME parser misreads several kinds of real mail. A line that only begins with the boundary, such as one from a nested boundary sharing its prefix, splits or closes a multipart. A close delimiter met before any part is ignored. An embedded message whose header section is empty has its body read as header. Delivery status reports keep only their first field group. Malformed Content-Type or Content-Disposition values still leak a charset or file name, and a colon cuts file names short. Parsing should follow RFC 2045, 2046 and 2183. Recipients' Action and Status fields should be readable through FindHeader.

Today DecomposeMultipart accepts a line in the preamble only when its trimmed text equals "--" plus the boundary. Inside the parts it switches to starts_with(delimiter), and it closes when the trimmed line starts with the closing form. So a boundary "zz" also matches "--zz-inner", and "--zz--junk" closes the multipart. A close delimiter found before the first part is pushed into FPrePart, and the scan goes on, so any later "--zz" still opens parts that the sender had already closed. DecomposeMultipartBinary repeats all of this on raw bytes. I want one classifier for both paths. It should say None, Part or Close: the delimiter, then an optional "--", then nothing but trailing blanks. Any other text after the delimiter makes the line content. A Close in the preamble marks the multipart as closed, and everything after it becomes the epilogue.

DecomposeMessage and DecomposeMessageBinary skip empty lines before they hand the rest to a sub-part. By RFC 5322 an empty line directly after the part's own header ends an empty header section. Skipping it makes the embedded body get parsed as header fields. The content therefore has to start exactly at Index, or at AStx on the byte path. While I restructure these functions, I will branch for delivery status. The sub-part for message/delivery-status and message/global-delivery-status is not one message. It is a run of field groups separated by blank lines, and today only the first group survives as headers. I will add an IsDeliveryStatus check and split the content into one sub-part per group. Each group gets an empty body. On the line path I append an empty line so that a folded last field still joins its line. On the byte path, RawHeaderLines probably already consumes the block up to its blank line. ComposeParts also has to change. It composes only FSubParts.front(), so it has to write every group when the part is a delivery status. To make the groups useful, I will add a public FindHeader. It matches a field name exactly, ignoring case, and returns the trimmed value of the first match.

DecodePartHeader applies each Content-Type line as it comes and splits the parameters loosely. SetMediaType falls back to text/plain, but the switch afterwards still reads the charset and name from the broken value. That is why an invalid type keeps its charset. I will collect the last Content-Type and the last Content-Disposition and decode each once. Both will go through ParseMimeParameters, and a value that fails the RFC 2045 grammar counts as absent. That gives the default charset and no file name. A disposition that carries a subtype is also invalid. A multipart without a boundary still falls back to text/plain. I prefer this to patching SetMediaType, because the grammar parser already handles comments, folds and quoted escapes.

Quoted filenames are now unescaped, so a Windows path has to arrive with doubled backslashes, and the test fixture needs that update. LastPathComponent also stops splitting on ":". RFC 2183 only treats folder separators as path breaks, and a colon is a legal name character on many systems.

The header declarations change with this: the new private helpers replace SetMediaType, and FindHeader is added along with its documentation. Callers of SetMediaType probably exist only here, but I still need to check.

Tests should pin these cases down. A close delimiter before any part must give the same PrePart and PostPart on both paths. A line that only starts with the delimiter, or one with text after "--", must stay content. Trailing blanks after a delimiter must still be accepted. A delivery status must yield one sub-part per group, readable through FindHeader, and must compose back with all its groups. An embedded message with an empty header must keep its body. An invalid Content-Type must keep neither its charset nor its name. A file name containing a colon must come through whole.